The distance to the T/D shown on the pages does not always match where VNAV actually starts the descent. The mismatch appears when the T/D lies in a turn past the FROM, in a fly-by arc, or on the way straight to the TO. Both should read the same distance along the path LNAV flies, so the crew sees where the descent really begins.

In detect_tod, when the profile's own T/D belongs to the end being checked, the code takes the profile's E/D-to-T/D span (p.ed.ahead_nm minus p.tod.ahead_nm) and subtracts it from path_distance_through(end.index). The pages instead read tod_distance_nm(). That function is being changed to return the T/D's laid ahead_nm less the distance flown since the profile was built, read at the E/D's entry. Once that lands, the pages' number already runs along LNAV's path. It no longer reads the old projection onto the legs, which could be miles off in a turn past the FROM.

So for the profile case I use p.tod_distance_nm() directly. That way VNAV and the display cannot drift apart. For any other end I keep path_distance_through minus descent_nm at the gradient. The hold check before it and the reversal_near_tod handling after it stay as they are. A test should lay the T/D on a leg, in an arc, on the way straight to the TO and in a turn past the FROM. In each case it should check that the shown distance matches the path distance.